Projectile and charge code reach catacomb collision and line-of-sight checks through player-specific "later" headers (player_later.h, combat_later.h, world_later.h) that mostly exist to route these calls. The catacomb geometry queries should come straight from the catacombs world module, so that play code depends on the world layer directly and these indirection headers can go.

Right now arrow_step in the player-arrow file tests whether an arrow below ground (pos.x > 950) is inside catacomb rock by calling player_catacomb_solid, which it gets through play/player_later.h. Alongside that it includes play/combat_later.h. The warrior skill charge check and bolts_update elsewhere use the same player_-prefixed wrappers. These are world-geometry questions, so the natural owner is world/catacombs.h. I am switching the calls to catacomb_solid and catacomb_line_clear and including that header. I am not keeping thin forwarding wrappers in the player layer.

Behaviour should not change. The below-ground branch still calls stop_in_world when the point is solid. The surface branch still clamps to ground_height. I still need to confirm that catacomb_solid gives the same answer the old wrapper did. Dropping the later headers can cost a file declarations it relied on. The creatures file now needs play/loot.h explicitly, so each file has to be checked to see that it still compiles. A test should put an arrow and a bolt inside catacomb rock and confirm that both stop.